The report preparer has several problems. Text that does not fit its frame is clipped. A group footer can land alone at the top of a new page, away from its last row. The data export joins a wrapped text's broken lines instead of giving the whole value. It loses which group or section a row belongs to. A report with no data rows exports nothing. A preparation run alters the shared definition, so runs cannot share it cleanly. Long runs cannot show progress or be cancelled. Error messages do not say which report failed.

Today the preparer measures every text on a private 1200 dpi image and breaks it into lines itself. It sets a clip flag when a line is wider than the frame less its side gaps and leaves the text at its designed size. For the export, `cellsOf` sorts a band's prepared text items by left edge and joins each one's broken lines with newlines. So a wrapped cell reaches the table with line breaks that exist only because of the frame width. Measuring, wrapping and deciding a font size is a job of its own. I want it in one fitter that takes the object, the text, whether the text is numeric, and the height available. For a stretching word-wrap object I pass no height limit. Otherwise I pass the frame height less the vertical gaps. It returns lines, line height and font size. The gap constants probably move along with it. Whether a numeric text is shrunk rather than wrapped is then the fitter's decision. So `textOf` has to report that: a number format, or a sole expression that evaluates to a number.

For the export I keep each text's whole value per band instance, with its left edge. Newlines are folded to spaces and the value is trimmed. The table then no longer depends on how the text was wrapped. Texts marked with a CSV column name also go into one record. A report with no master bands exports that record as a header row and a value row, so it produces something useful instead of an empty table.

The table also needs context. When any master has group headers, or there is more than one master, a leading title column is prepended. For a grouped row its value is the current group headers' texts joined with " / ". Otherwise it is the section title, taken from the column headers that do not name the columns, or the band name. The naming header is the column header with the most texts. On ties the later header wins because of the `>=`. It is recorded only once per run, not once per master. The title column's heading comes from the first group header's literal words, with a trailing colon stripped. It falls back to "GRUP", or "BÖLÜM" when there are no groups.

Group footers: before placing a row I sum the heights of the footers that close after it. For the last row that is every level. I add that sum to the room I ensure, both when groups start at the row and when they don't. That keeps the last row and its footers together.

The definition is shared, yet `checkNode` writes `aggregateId` into parsed nodes through a `const_cast`. Two concurrent runs on one definition would fight over those ids. I key aggregates by node pointer in a per-run hash instead, and make the tree walks const. The field on `Node` can probably go, but other users need a look. `failAt` gains the definition's origin, so it stops being static. A progress callback is checked on each new page. It throws a cancellation exception when it returns false, and `layOut` gains the parameter.

Tests should pin down several things. A wrapped text exports as one cell. A grouped report gets a leading column named from the group header and filled with group titles. A report without data rows exports its marked columns. A last row is moved to the next page together with a footer that would not fit. Running twice on one definition gives identical results. Cancelling from the callback stops preparation.